In StringGrid, KeyPressed both decides which row a navigation key points to and applies that choice. Because the two are mixed together, the key-to-row decision cannot be checked or reused on its own. Separate it out so it can be, while arrow keys, Page Up/Down, Home and End keep working exactly as they do now.

Right now KeyPressed starts a local target at row_ and changes it in a switch. Up and Down move by one, PageUp and PageDown move by VisibleDataRows(), Home goes to fixedRows_ and End goes to RowCount() - 1. Any other key returns false. For the navigation keys, the target is then passed through ClampRow, and RowChosenByUser fires only if the result differs from row_. The function returns true for any navigation key, even when nothing moves. Because the mapping and the side effects share one function, the mapping is hard to reason about by itself. I'll pull it into a private const helper, RowForKey, that returns std::optional<int>. It gives the unclamped row, or nullopt when the key isn't a navigation key. An optional separates "not handled" from every row value, where a sentinel like -1 could be mistaken for a real row.

KeyPressed keeps the clamping, the compare-and-notify step and the return value as they are. The header needs <optional> and the declaration, and the .cpp needs <optional> as well. Tests should pin down that every navigation key still returns true even when the target is clamped back to row_. They should also check that other keys return false without calling RowChosenByUser, and that Home lands on fixedRows_ rather than 0.